The test sources have drifted in layout. Data-driven rows are wrapped in several ways: some align the continuation under the row name, some overrun the project's line width, and trailing comments are padded to different columns. Nearby test files also differ on whether a broken boolean or concatenation starts its next line with the operator. I want the template-reading tests, and their neighbours, to match one consistent formatter style, so that running the formatter over them changes nothing. That keeps future diffs limited to real edits and makes test rows easier to scan. Test behaviour must not change.

The template-reading tests use a lot of QTest data tables. In one table, each row is a `QTest::newRow` call followed by a `<<` chain for format, stored and read resolution, the expected box, the round-rectangle curve and the reported resolution. Other rows build byte arrays from a `head()` lambda or a `TemplateBytes` builder. Where a chain is too long, it is wrapped by hand and the continuation is aligned under the name string. For long names that pushes the values far to the right. A few lines also run past the roughly 100-column width the rest of the file keeps to: the `QVERIFY2` call that checks a truncated load, the "figure count beyond the file" row and the `notBmp +=` line. The two `addColumn` calls that carry trailing comments pad those comments with extra spaces.

Nothing here is a bug. The problem is inconsistency. A formatter run over this file would rewrite these spots, so the next person to touch one row would get unrelated churn in their change. The sibling tests (page output, print command, geometry helpers) show the same drift. They also sometimes put `&&` or `+` at the start of a continuation line and sometimes at the end. I am bringing them all to one style together so the whole test tree is stable under the formatter.

I want the style the formatter produces, not hand alignment under the name. When a row does not fit, the break goes right after `QTest::newRow(...)` and the whole `<<` chain moves to the next line with a plain four-space continuation indent. This is usually shorter and reads as a table. Rows that fit on one line stay on one line. The `format 4 text length above 80` row, for example, becomes a single line once it is no longer split. A long assignment such as `notBmp += ...` breaks after the operator. An over-long `QVERIFY2` puts its message argument on the next line, aligned with the first argument. Trailing comments get a single space before `//`. In the other files, binary operators move to the end of the line rather than the start of the next one.

I have to be careful that only whitespace and line breaks move. The expressions mixing `<<` with `+`, such as `head().i32(1).u8(2).i32(-5).bytes() + QByteArray(100, 'a')`, keep their tokens in the same order, so operator precedence and the bytes fed to each row are unchanged. The ternary inside the `QStringList` for the truncation test simply joins one line. Row names are what a failing test reports, so their strings, and every expected number and message constant, must remain exactly as they are.

Apart from the sibling test files, the formatter configuration probably needs a look. The continuation indent, comment spacing and operator placement should come from it rather than from my hand edits. Otherwise the next run will undo this work.

For verification, there is no new behaviour to pin down. The tests should compile and pass exactly as before with the same set of rows. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the goal is met.